Several test sources have drifted from the project's formatter style. Constructor initializer lists share a line with the signature, and some qWaitFor calls are split in ways the formatter would not produce. A formatting check over the tree would flag them. The tests should be brought back to the formatter's output so that check passes cleanly. Behaviour must not change.

In this file, the explicit ModalAnswer constructor puts its member initializer for m_answer on the same line as the signature. The static waitLoaded helper wraps a one-expression lambda passed to QTest::qWaitFor across three lines, with the 10000 timeout trailing the closing brace. Both differ from what the project's formatter emits, probably because they were typed by hand. I will make them match by moving the initializer onto its own line after the colon and collapsing the waitLoaded call onto a single line, which still fits within the column limit.

Hand-picking a style per file would just drift again, so I follow the formatter's rules. That means the same pass across the other test files: breaking long EXPECT_EQ and qWaitFor calls, re-indenting continued expressions, and so on. Nothing semantic moves. The lambdas, the timeouts, and the comparisons stay the same. The existing tests should pass unchanged, and re-running the formatter should leave every file untouched.